The small header whose LonLatOf turns a Bin_LonLat into degrees still includes the old map road-network header and calls vxmap::BinToDegrees. It should follow the move of the coordinate helpers into the vxnet network layer. The aim is that no code depends on the old map headers any more.

Today the header includes "map/RoadNetwork.h" for one reason: LonLatOf calls vxmap::BinToDegrees on both coordinates. Its doc comment names the same namespace. The helpers that the callers used from that header now live in the vxnet namespace. BinToDegrees and BearingGap come from "network/RoadGeometry.h". FeatureIdOf and DecodeFeatureId come from "network/FeatureId.h". NetworkOfReader, which returns a pointer to a NetworkView, comes from "network/ReaderNetwork.h". So I point this header at "network/RoadGeometry.h" and call vxnet::BinToDegrees, and I fix the comment to match.

Beyond that I only need the type definitions. The old header probably brought in Bin_LonLat and tagLonLat as a side effect. I won't rely on that, so I include "interfaces/VroTypes.h" directly, which I take to be where those types come from. The function must still give the same degree values.

Any remaining users of vxmap, in the drive, fuzz, bench and test code, need the same update. A later grep for "map/RoadNetwork.h" should find nothing. A test should check that LonLatOf of a known bin point gives the same result as calling vxnet::BinToDegrees on each coordinate.